Today the window sinks carry archiving and SiDS sharing themselves. The frame router has to be told the live source name separately, through a setter that the main window calls. As a result, the archive source and the share source can drift apart. Live and file data should instead reach the archive and SiDS as whole receptions, each carrying its own source. The archive should still be flushed once per arrival, and the program's own samples should still be kept out of the archive.

Right now FrameRoutes builds each WindowSink with an Archiving bundle made of a feed getter, a source getter and an optional share callback. WindowSink::telemetryFrameDispatched shares the raw AX.25 bytes and the rxTime. It then calls setSource on the feed, using either m_receptionSource or the bundle's source, and pushes. refreshAfterArrival flushes. The live source name arrives through setLiveSource and is stored in m_liveSource. MainWindow sets it from m_link.sourceName(). The result is state spread across three places: m_liveSource, m_receptionSource (cleared in inputSummary), and feed->setSource.

I plan to make the sinks plain and have FrameRoutes subscribe to each sink's receptions(). On m_files, the subscriber pushes only when m_archive exists and archivesCurrentInput() holds. On m_live, one subscriber pushes and flushes at the end of each arrival, and another calls m_upload->share(reception). With that in place, setLiveSource and m_liveSource go away. The comments on fileSink and liveSink change from frames to receptions. I still need to check that whatever produces a Reception carries the link's name, because the setter no longer supplies it. Tests should confirm three things: live receptions are archived and shared with the link's source, the archive is flushed once per arrival, and sample files are not archived.